MP3 mixdown export breaks when the chosen cover image is an ordinary photo-sized JPEG. Above roughly 140 KB the embedded picture no longer makes it into the file intact, or the export fails. Album art of a few hundred kilobytes is normal, so MP3 export should carry such covers whole, as the other formats already do, and the result should still load back as audio.

Right now encodeMp3 sets up LAME with CBR 192, a VBR/Xing tag, and the default automatic ID3 tagging. When tags are automatic, LAME builds the ID3v2 tag with the picture in it and pushes it through its internal bitstream buffer at the first encode call. That buffer has a fixed size, and a cover of more than about 140 KB overflows it. Making our own output buffer bigger would not fix this, because the limit is inside LAME. So I turn off automatic tagging with lame_set_write_id3tag_automatic(gf, 0) and write the tags myself. Before any frames, I call lame_get_id3v2_tag once with a null buffer to learn the size, then fill a vector of that size and send it through outputWrite. A result larger than the vector, or a failed write, becomes "MP3: write failed". An empty size means there is no tag to write. After the flush, lame_get_id3v1_tag goes into buf and through writeOut, and I reject any length larger than buf.

The Xing tag still comes from bWriteVbrTag. I need to check that it lands right after the ID3v2 tag so the frame offsets stay correct. The test should export 60, 150 and 400 KB noise JPEGs in each format. It should check that the tail of the JPEG appears verbatim (except in Ogg, which stores the picture base64-encoded) and that the file loads back with at least as many samples as the input.